The set-top-box simulator can only play one box per run, and the only fault it can stage is a pulled cable (closing the line after some image bytes). That is not enough to exercise a multi-slot flashing station. We need to run several simulated boxes at once, each on its own pseudo-terminal, and make a chosen one misbehave. The misbehaviours should include a box whose UART stops accepting bytes and a box that freezes while leaving its line open. Without this, the station's handling of stalled writes and silent slots, alongside healthy neighbours, cannot be tested reproducibly.

Today the command-line parser fills one StbSimOptions inside StbCommandLine. The only staged fault it offers is --hangup-after, which sets hangUpAfterBytes. The box side is getting two new behaviours: stopReadingAfterBytes, where the box asks for a block larger than the line holds and then never reads, and silentAfterBytes, where the box freezes with the line open. In the parser, these are plain numeric bounds exactly like --hangup-after. They go into the numeric flag table with range 0 to INT64_MAX, and the usage text gets a line for each.

Running several boxes needs a count and a way to aim a fault at one of them. I'm adding --ptys N, range 1 to 64, stored in out.ptys. A global --hangup-after would apply to every pty, and that defeats the point of mixing healthy and broken boxes. So I'm adding --fail K:KIND:N, which is repeatable. Each use appends a Failure of kind HangUp, StopReading or Silent to out.failures. Its value has colons in it, so it does not fit the numeric or textual tables. I handle it ahead of the generic value path with its own small parser, ParseFailure. ParseFailure splits on the first two colons. It checks that the pty is in 1..64 and the bytes are in 0..INT64_MAX, and it matches the kind exactly. It sets a descriptive error before parsing and clears it only on success, so the caller can tell a missing value ("--fail needs a value") from a malformed one. If the kind is unknown, or there are too few colons, it returns false with the descriptive message. Anything after the second colon is handed to ToNumber, so extra colons are rejected there.

The runner needs per-box options, so I'm exposing OptionsForPty(cmd, pty). It copies the shared options and overlays every Failure naming that pty, mapping each kind to its field. If several --fail entries name one pty, they each set their own field, and a later entry of the same kind overwrites an earlier one. That is acceptable. Shared options like --hangup-after still apply to every pty unless a failure for that pty overrides the same field.

After parsing I validate cross-flag constraints. A failure naming a pty greater than out.ptys is an error, for example "names pty 3 of 2". The lower bound is already enforced by ToNumber. The order of --fail and --ptys on the command line does not matter, because the check runs after the loop. --ptys above 1 together with --tty is rejected as exclusive, since --tty means a real device. Using --fail with ptys left at 1 is allowed and targets pty 1. The usage text describes --fail as a --ptys option, so I should check whether the single-box path also applies failures. As written, main only calls OptionsForPty in the multi-pty path.

The other pieces are the box's FailOnPurpose/Freeze and main's RunSeveral, which opens N ptys and runs each simulator on a thread. Those belong to the surrounding work, not this parser.

Tests should pin down several things. Each KIND parses into the right field through OptionsForPty, and only for the named pty. Malformed values are rejected with the "--fail wants" message: a missing colon, pty 0, a negative byte count, or an unknown kind. A --fail with no value at all yields "--fail needs a value". A pty beyond --ptys is rejected, and so is --ptys 2 with --tty. Finally, --stop-reading-after and --silent-after set the shared options.